When orders are uploaded to the web table objed, a text longer than its column there can be cut or refused, and nothing says which order is at fault. The order upload should catch such overlong texts and report each one by diner, day and meal, as the other upload stages do.

Today uploadOrders fills its stage with the source query, trailing statements and the per-row INSERT builder. It never tells the stage which of its texts land in which web column, so runInsertStage has no basis for checking lengths. The payments, servings-history and menu stages are gaining a stage.texts entry: the target table, pairs of source column and web column, and a lambda that names a row in Czech. I'll give orders the same thing rather than write its own length check in the row builder. That keeps the check and its error reporting shared. The length comparison itself probably lives in runInsertStage, which still needs a look.

For objed the text columns are ID, JIDLO, JINE and OBJ, and their source names are the same. DATUM is a date, so it is left out. The row name reads "objednávka strávníka <ID> na den <date>, jídlo <JIDLO>", built with displayDate. A test should pin down that an overlong JINE or OBJ on one order produces that name, and that rows that fit still go in unchanged.